The threaded normal-equation build hands each scan's centred kernels around a small shared ring of slots. Every thread waits until a slot is free, then waits again until every panel of that scan has been centred. A thread that falls a ring behind holds the whole build up, and all threads stay coupled scan by scan. I want each thread to run through the scans without waiting on any other thread once the row means are known. The result must stay identical bit for bit whatever the thread count, and interrupt and afterScan stopping must work as they do today.

Today MakeNEQScratch gives one slot for a single thread and min(scans, kRingScans) slots for more, with kRingScans at 2. Each slot has a pair of atomic counters, centred and added. In BuildNormalEquationRows a thread picks slot k % slots for scan k. It waits until the slot's previous scan has been added by everyone, centres its round-robin panels into the slot, then waits until all panels are centred before adding its units' products. So there are two synchronisation points per scan, and the threads are only as fast as the slowest one, give or take a ring of scans. The cause is that each panel is centred by exactly one thread but read by many.

Instead, each thread centres every panel its own units read into its own block, so the scratch gets one block per thread. Centring is one pass over a scan's kernels, against roughly N/2 passes for the products, so the duplicated centring is cheap next to the waiting it removes. A larger ring would only loosen the coupling, and the existing comment says more slots were measured slower because the ring falls out of second-level cache. Per-thread blocks also grow memory by the thread count, so the bad_alloc path in MakeNEQScratch matters more. The means still have to be computed once, dealt round-robin. That leaves one wait: a meansDone counter bumped with release, and a WaitFor that honours stop so an interrupted thread does not hang. The centred and added arrays go away, kRingScans goes away, and the header comments on NEQScratch, MakeNEQScratch and the build function need rewriting.

The per-scan interrupt check moves to before each scan, and stop must still end every thread. Tests should compare results bit for bit across 1, 2 and many threads, including fewer scans than threads and a single panel. They should also check that setting bUserAbort, or returning false from afterScan, ends all threads with no deadlock, including an abort before the means are done.